Today the command-line converter and the main window each carry their own copy of the rules for every sheet file type. Those rules cover which extension means what, how a CSV folder or an Excel workbook gets written, and which messages a failed read produces. The copies can drift apart: a fix to CSV writing or workbook export in one place is easy to miss in the other. The format-specific behaviour should live in one place that both front ends use, so they behave the same.

At present, `convertSheets` decides that the target is a folder when `QFileInfo::isDir()` is true. Otherwise it requires a name ending in `.xlsx` (case-insensitive). For a folder it calls `RemoveStaleCsvTemporaries` and then `WriteSheetCsv` for each sheet, using `csvFileName(i + 1)`. For a workbook it builds a `spreadsheet::Application`, calls `WriteWorkbookSheets` with the precomputed grids, and then calls `saveAs`. The window's CSV save repeats the same CSV loop, and the reading side repeats the extension test and the failure messages. I'm moving all of this behind a shared format description in `exchange/SheetFormat.h`: `csvFormat()` and `xlsxFormat()`, each with `writesFolder()`, `supportsFile()` and `write()`.

In this file I pick the format from whether the target is a folder. I keep the same refusal message for a non-folder that isn't an `.xlsx` name. I pass one designated-initializer struct carrying the store, the heading line and `gridsOf`. The writer has to keep moving the grids out per index, as the lambda does now. The window needs progress and pause hooks around each CSV file, so the struct also gets optional `beforeSheet` and `afterSheet` callbacks. For workbooks, `WriteWorkbookSheets` gains an optional `written(i)` callback that runs after each worksheet is written. The `WorkbookExport.h` and `Application.h` includes then drop out of this file.

The existing `catch` of `spreadsheet::Error` and its use of `fileFailure()` must keep working. That means `write()` has to let those errors through unchanged rather than wrapping them. Tests should pin down several cases. A non-`.xlsx` file target should still be refused with the same text. A folder export should remove stale temporaries and produce the same CSV file names. An `.xlsx` export should still save to the given path. An `.XLSX` name in uppercase should still be accepted.